Duplicate removal on List2 rebuilds its table of already-checked texts far too often. Whenever the list has grown even a little since the last call, the table is rehashed, so repeated add-then-dedupe cycles on a large list cost far more than they should. Also, clearing the list should actually give its memory back. Both lists should stay cheap to deduplicate at any size.

Right now removeDuplicates in AppendedEntries calls m_checkedTexts.reserve(before) on every call, with before being the current number of entries. Reserving exactly the list's size each time means that a list that grew by a handful of entries since the last pass probably makes the set rehash everything again. That makes the incremental pass cost in proportion to the whole list rather than to the new entries. Dropping the reserve would bring back the opposite problem: a large batch would be rehashed step by step as it is inserted. So I keep a separate member, m_textsRoom, holding the size the set was last reserved for. I reserve only when before exceeds it, and then to the larger of before and twice the old room. Growth is then geometric but still covers a big batch in one go. The header needs the new member, and <algorithm> is needed for std::max.

In clear(), assigning {} may just clear the containers and keep their capacity. I move freshly constructed ones in so the memory goes back, and I reset m_textsRoom to zero so the next pass reserves again. Tests should show that deduplication stays correct across repeated add/remove/dedupe cycles.